The drill code (answer matching, miss explanations and the testing run) sits in its own `drill` namespace, while the code around it does not use one. Callers and tests have to write `drill::` everywhere, and `drill::Slip` floats loose at namespace level, away from the explanation that carries it. I want the drill code to follow the project's usual layout with no namespace. The helpers should still be grouped under a clear owner so that generic names like `baseLetter` or `trimBlanks` do not become global. Matching and explanation behaviour must stay exactly the same.

Today every definition in this file sits inside `namespace drill`. That covers `baseLetter`, `editDistance`, `explainMiss` and `MissExplanation::line`. The file-local helpers `equalFolded` and `foldBoth` live in an anonymous namespace nested inside it. `explainMiss` uses a namespace-level `Slip` enum, and it reaches `trimBlanks` and `anyAnswerForm` from the answer-matching unit as plain drill-scope functions. The tests name all of this through `drill::`, and `TestingRun` reaches it from inside `namespace drill`.

Deleting the namespace and leaving the free functions alone would be the smallest step. It would also drop very generic names into the global scope: `baseLetter`, `editDistance`, `trimBlanks`, `anyAnswerForm`, and worst of all a bare `Slip`. Instead, I make the explanation helpers static members of an `Explain` holder and the two matching helpers members of `AnswerMatch`. I nest `Slip` inside `MissExplanation`, since that is the type whose `slip` field it describes. `MatchAnswer` and `StripParentheses` stay free functions, as they are the entry points the rest of the code already calls by those names.

Inside this file, the anonymous namespace stays, so `equalFolded` and `foldBoth` remain private. `foldBoth` now sits outside `Explain`, so it has to call `Explain::baseLetter` explicitly. Inside `explainMiss` the lambda must spell `MissExplanation::Slip::Case`, `Accents`, `CaseAndAccents`, `Typo` and `Closest`. The ranking stays the same: it compares `std::pair(int(slip), distance)`, so the enumerator order inside the nested enum must not change. `kFar`, the typo rule (distance above 0, at most 2, and `3 * distance` no more than the form length) and the early stop for an empty answer all stay as they are. The unqualified `editDistance` call inside `explainMiss` still resolves, because it is now a member call.

Beyond this file, the header declarations need to follow. `TestingRun` drops its namespace and calls `Explain::explainMiss`. The answer-matching source qualifies `trimBlanks` and `anyAnswerForm`. In the tests, `Q_DECLARE_METATYPE` must name `MissExplanation::Slip`, or the `QFETCH` of the slip column will not compile. I still need to check other users of `drill::` across the project. Behaviour is meant to be unchanged, so the existing tests are what must hold. They cover the `explainMiss` cases, the `line()` text per slip, the `baseLetter` fold of every marked code-page letter, and `editDistance` symmetry under a limit. With those passing under the new names, along with a clean build of every former `drill::` call site, the move is pinned down.